Two test files each carry their own hand-written code for building a 24-bit bottom-up BMP byte by byte. The BMP reader's tests and the JPEG tests use nearly identical builders and byte-writing helpers, and the copies have already drifted. One supports a gap before the pixel data and a recognisable fill in the row padding. The other takes a per-pixel colour callback. I want a single shared way to build these test images, used by both suites, so a fix or a new option lands in one place. The BMP tests should keep exercising padding skipping and a non-standard pixel offset.

Right now the BMP reader test defines its own Put16 and Put32 and a MakeBmp(width, height, gap). That MakeBmp writes the 54-byte header, sets the pixel offset to 54 plus gap, and fills rows bottom-up from the fixed Red, Green and Blue functions. It also writes 0xEE into every row padding byte so the reader visibly has to skip them. The JPEG test has a near copy with its own Bytes, Rgb and PixelAt types. Its MakeBmp takes a colour callback, always uses offset 54, and leaves padding zeroed. Neither copy knows about the other's features. That duplication is the whole problem.

I'm moving the builder and the byte helpers into a shared test header. The builder takes a pixel callback, a gap and a padding byte, which covers both existing uses. In the BMP test I keep a thin local MakeBmp(width, height, gap) that passes a lambda returning Rgb{Red, Green, Blue}, the gap, and 0xEE. This way none of the existing call sites or ExpectPixels need to change. The alternative is rewriting every call to pass the callback and pad byte, which adds noise for no gain. Put16 and Put32 stay reachable through using-declarations, because the BMP test probably still patches header fields directly for malformed-file cases. The JPEG test likewise pulls Bytes, MakeBmp, PixelAt, Put16, Put32 and Rgb in by using-declarations and drops its private definitions.

The details that must survive the move are the ones the reader depends on. The offset field has to hold 54 plus gap, and the file size has to include the gap. Rows must stay bottom-up, with bytes in B, G, R order, padded to a multiple of four. The JPEG test calls MakeBmp with just three arguments, so the shared builder's defaults must give gap 0 and presumably zero padding. That keeps the JPEG inputs byte-identical to before. I also need to check that the new header is on the include path of both test targets.

No new test is needed. The existing BMP tests, especially the non-zero-gap case and the widths whose rows need padding, should pass unchanged. The JPEG decoding tests should produce the same results as before, which confirms the shared builder matches both former copies.